The player's artwork for the playing song is fetched by its own loader with a private cache, separate from the shared image cache that the views use. So the same thumbnail can be downloaded twice. The player should fill the shared cache once. The notification image should come from there too.

Right now MainViewModel keeps a PlayerArtworkLoader in its playback support. It makes a NetworkArtworkLoader on first use unless a test injects one through usePlayerArtworkLoader. loadPlayerArtwork only fills that loader's cache, and then the views read the picture. postSongNotification takes the attachment's source file from the same loader's filePath. That means a second fetch path and a second cache beside ArtworkImageCache. I will drop the loader entirely and not keep it as an adapter. loadPlayerArtwork will call ArtworkImageCache::shared().loadImage with the thumbnail URL and the song's key. The notification will read the cache's filePath. For this to hold one download, the cache has to share a download per URL across keys and store the thumbnail under every waiting key. I am making that change in the cache as well.

In the header, the forward declaration and usePlayerArtworkLoader go, and the comment now covers only useNotificationCenter. The playback-support struct loses the artworkLoader member. The test fixture stops building a NetworkArtworkLoader. Instead, a test should count the demo service's requests for the 64x64 thumbnail of a song and pin that it is fetched once when the player bar and the list load it. Loads from earlier tests can end late, so the count has to be per id. The cancellation and failure logging stay as they are.